The font test in LookTest names its FontSpec variable "spec", and the header comment on ToQFont calls its argument "a spec". Both read as if a FontSpec were a requirement or a specification, when it is the font stored in the design. That misleads anyone reading the test or the declaration. The wording should describe a FontSpec as the design's stored font, so the test and the comment agree with what the type holds. No behaviour should change.

At present, FontsUseTheFreeFacesAtTheDesignsPixelSizes builds a default FontSpec called spec and checks what ToQFont makes of it: Liberation Sans at pixel size 11, normal weight. It then mutates name, size, weight and italic to check the serif substitution, the bold mapping, the pixel size of 16, and that Verdana and lower-case arial both fall back to Liberation Sans, with size 9 giving pixel size 12. The assertions are sound. The only problem is the word "spec", which suggests the font is what the code must meet rather than what the design stores. The test name itself already speaks of "the design's pixel sizes".

I'm renaming the local to design in that test. I'm also rewording the ToQFont comment in the header from "a spec" to "a stored font", so the two agree. Renaming the FontSpec type itself would be the more thorough fix the naming invites. But that would ripple through every user of the struct and its operator== and operator!=, which is far more churn than a wording problem warrants. The parameter of ToQFont is already called font, so the declaration needs only the comment touched.

Every expected value and every mutation stays exactly as it is, including the closing QFont::substitute checks. The test keeps pinning down the same substitutions and pixel sizes, so a pass after the rename shows no behaviour moved. I should still grep for other comments or locals that describe a FontSpec as a spec, and probably align them too.